Counting changes between two texts with `--count` should get faster on large inputs, especially when the two sides are identical or nearly so. Whatever shortcuts make that possible, the command must behave exactly as it does today. It must print the same `Changes=N` line with the same exit code, still report a folder it cannot open (even when both arguments are the same folder), and still fail when its output cannot be written. Inputs that can be read only once, such as pipes, must be compared in full. These promises need tests before the speed work lands.

Today `--count` prints a single line, `Changes=N`. It exits with 0 when the texts are equal after ignoring case and blanks, 1 when they differ, and 2 on trouble. Trouble comes with exactly one line on stderr, for example "Cannot open" for a folder or "No space left on device" when stdout is `/dev/full`. The existing rows cover different files, files equal but for case and blanks, `/dev/stdin` fed from a pipe, `/dev/null`, and an endless device. None of them counts changes between a file and itself, and none compares two inputs that only a pipe can deliver.

The speed work lives mostly in the engine and the compare pass: a closed form for some matchings, stripping of common ends, and yielding while lines are interned. On the command-line side the temptation is an early "equal" answer, from the same path twice, the same size, or identical bytes. Each of those shortcuts has a way to lie. A byte check that stops at the size would treat `abc.txt` and a same-length `abd.txt` as equal. So I add `abd.txt`, which differs from `abc.txt` in one byte of the last line, and require `Changes=1` with exit 1.

A same-path shortcut could answer `Changes=0` for `--count . .` without ever opening anything. I add that as a trouble row: a folder given twice must still say "Cannot open". Likewise, a quick path for identical files must not skip the checked write of the result. Running `--count abc.txt abc.txt` into `/dev/full` must still exit 2 with "No space left on device" on a single stderr line, the same as the full path already does. `abcd.txt` against itself also goes in the formats table as the plain identical-file case, expecting `Changes=0` and exit 0.

Pipes are the subtle case. Any approach that reads an input once to check it and then again to diff it breaks on a named pipe, because the second read sees nothing. I considered adding more `/dev/stdin` rows, but stdin gives only one single-read input. Bash process substitution, `<(cat file)`, gives two, and both reach the program as paths it has to open like files. So I add a data-driven slot, `countFromPipes`. It launches `bash -c` with the executable as `$0` and the two fixture paths as `$1` and `$2`, which keeps quoting out of the command string. It waits up to 30 seconds and compares stdout exactly.

That slot has two rows. "different" uses `abcd.txt` and `axd.txt` and expects `Changes=2`, matching the existing count row, so a pipe that reads empty the second time would show up as a wrong count. "equal" uses `abc.txt` twice and expects `Changes=0`; here both pipes carry the same bytes, so a shortcut that wrongly trusts equal sizes or equal names would still be caught by the other rows.

In this slot I check only stdout, not the exit code, because the point is that the texts are read in full. The exit codes are already pinned by the formats rows. `initTestCase` needs the new `abd.txt` fixture, and the slot pair has to be declared among the private slots. The other new rows fit into the existing `formats`, `trouble`, and `shellUse` tables without changing how they are checked.